Search in the plugin now goes on between the host's messages once it takes longer than its first slice, and shows its progress in the results label. The bench still clicks Search and takes its timings and memory figures right after the click, so for large documents it measures only the first slice. The bench's figures should again cover whole Searches, from the click to the final results. The bench should also report the figures for a Search of a 200 MB log, run in a process of its own both alone and as part of the whole run.

Today every Search the bench does is a bare `click(panel, IDC_SEARCH_BUTTON)`. That covers the memory figure, the `whole` timings, the one-line-against-lines comparison, the quiet and flowing modification-mask timings, the Search before each Clear, and the Searches in the log fixtures. The comparisons assume that SendMessageW with BM_CLICK returns only once the Search is finished. That no longer holds. A Search longer than its first slice returns from the click with the label showing "Searching… N %", and the rest runs as the host handles messages. So `after = committedBytes()` is read too early, `secondsOf` times one slice, and `clears` would time the stopping of a running Search, not the clearing of results.

I want one helper in the shared bench tools, `searchToEnd(panel)`, that every bench and fixture calls where it clicks Search today. It clicks Search, then runs a GetMessageW/TranslateMessage/DispatchMessageW loop for as long as the panel still shows a Search's progress. A second helper, `searchRunning`, reads IDC_RESULTS_LABEL and compares its first 10 characters with "Searching…". That prefix is what the progress text begins with, and no final label begins with it: "Results: …", "Search stopped" and the out-of-memory text all differ. I could call `host.pumpMessages()` after the click instead, but that probably returns once the queue is momentarily empty, which can happen between slices. A hook in the plugin that forces a synchronous Search is also possible, but then the bench would not measure what a user gets. Waiting on the label is the user-visible signal and needs no knowledge of how the slices are scheduled.

A few edge cases follow. GetMessageW returns 0 on WM_QUIT and -1 on error, and the `> 0` test ends the loop in both cases rather than spinning. A Search that finishes within its first slice never shows the progress text, so the loop is skipped and short Searches cost nothing extra. A Search stopped by a change ends with "Search stopped", which also ends the loop. `searchIn` and the log fixture's `holdOtherResults` and `searchedAgainFigures` go through the same helper, so their timings include the whole Search too. The memory figure must stay on the process's first Search. I'll reword that comment to speak of first searches, since the core-only `searchAll` runs before the panel's.

The 200 MB log is new. Its Search is the long case that slicing exists for, so it belongs in the figures. Its own figure code goes in a separate `bigLogFigures` with its own header, reached by a `biglog` argument in `main`. The whole run calls it through `runChild("biglog")`, so its memory stays out of the other figures and its committed-memory reading is a first Search's. The comment above `main` gets the new argument.

The touched benches stay otherwise the same. The shape Search, the loops, the clears and the modification-mask rounds keep their structure; only the click becomes `searchToEnd`. The `held` item count read after the quiet and flowing rounds now reflects a finished Search rather than whatever was listed after one slice.

What to pin down: the result texts tests should fix "Searching… N %" and the out-of-memory label, since `searchRunning` depends on that prefix. A panel test should start a Search under tiny slices, make sure it is running, and then check two things. A change to the searched document stops it with "Search stopped" and no rows. An edit in another document leaves it running to "Results: 300 matches found".